The Qt platform cannot print yet: the platform layer has nothing that lets the program reach a printer. Printing needs to be available to the rest of the program. The printer and font a user picks should hold for the whole run, not be asked for again each time.

The Qt platform class already owns one instance of each service and hands it out by reference through an override. That covers settings, the launcher and mail transport. The Platform interface is gaining a pure virtual printer(), documented as the one printer of the run whose chosen printer and font hold until the program ends. So QtPlatform stops compiling until it overrides that. I'll follow the existing pattern: include the Qt printer header, add a QtPrinter member, and return it from printer(). Making a new printer object each call would break the "held until the program ends" promise. A member owned by the platform gives exactly one instance for the run.

QtPrinter probably reads or keeps defaults through the settings store, so I construct it with settings_, as mail transport is. That means it must be declared after settings_ so it is built after it. Other Platform implementations, such as test fakes, probably need a printer() too and still need a look. A test should check that repeated printer() calls return the same object.